The game can record a race and check a replay headlessly with --verify, but there is no way to actually watch a replay. Players want to open a saved replay from the command line in a window of their choosing, with pause, fast, back ten seconds, restart and quit. The usage text should document it.

Today parseCommandLine handles --verify by taking the next argument as the replay path and returning at once with Request::Verify. A missing path becomes a usage error that names the option. Nothing lets a replay be played on screen. I will add a Watch request and a --replay FILE option. It shares --verify's missing-argument check and its replay field. Unlike --verify, it must not return early, because the display options (--windowed and the others) still apply around it. So I consume the path with ++i and keep parsing. answerCommandLine returns nullopt for Watch so that main runs it. main calls watchReplayFile after raceOnCircuit and fails with REPLAY_UNREADABLE_STATUS if the file cannot be read. The usage text gains a synopsis line and a --replay description listing the keys.

The parser test should check that "--replay best-7.zxr --windowed" gives Watch, the path, and Windowed display. The help test should check that --replay and --verify appear in the usage. A separate replay test probably pins down pause holding the tick, B landing exactly on the tick it names with the matching state hash, the end standing still, and going back never past tick 0.